Shape anchors are stored in .xls units: cells of the .xls grid, with offsets in 1/1024 of a column and 1/256 of a row. Because of this, saving notes to .xlsx has to rebuild pixel offsets from column widths, and a note on a cell outside the .xls grid loses its own box and gets a default one beside the cell. Shapes should keep their true placement in the workbook model. Only the .xls writer should work in .xls units, and charts, form controls and groups that do not fit the .xls grid should still be left out of .xls files as they are today.

Today the chart writer tests both corners of an `XLSShapeAnchor` with `InBiff8Grid(Row, Col)`, in `AddChartShape` and again in `XlsWritesChart`. The control and group builders repeat the same test, and `TMsoFbtClientAnchor` inherits from `XLSShapeAnchor`, so the model anchor and the .xls record share one layout. The .xlsx note writer carries extra code to undo that: `VmlAnchor` takes a `SheetGrid` and skips notes past the .xls grid. I am splitting the two. The model anchor keeps EMU offsets (`Dx1Emu` and the rest), and `TMsoFbtClientAnchor` becomes a plain record with its own cells, offsets and flags. A new conversion header turns one into the other using the sheet.

Once that is done, asking whether an anchor fits the .xls grid is a question about the model anchor. I want one shared predicate for it, used by the chart, control and group builders, rather than four copies of the corner test, and that is why this file includes the new header. `XlsWritesChart` still returns true early when segments are already kept, whatever the anchor. Tests should pin down three things: a chart anchored past the .xls grid is not written to .xls, one inside it is, and a note's box comes back unchanged through an .xls round trip.